A component description stores every string property's value literally. A secret such as a table password therefore ends up in the file in plain text, or as hex. We want a stored string property to be able to name an environment variable in the description, for example `<property name="TablePassword" env="GATEHOLD_TABLE_PASSWORD"/>`. The value is taken from that variable each time the description is read, and the variable's name is written back instead of the value. A variable that is missing, or a reference that is malformed, should be refused at read time with the line number, before anything is built.

Today a property element in a description carries only a name and an optional encoding. Its text is decoded into the property's value and applied through the setter while loading. Writing goes the other way: every stored property is encoded from its current value. So nothing stops a password from being serialised, and nothing lets a description say where a value should come from instead. The tests in this file already check that a bad description is refused with its line, that owner.ComponentCount() stays 0, and that TProbe::Log() stays empty. The new refusals should be held to that same standard.

The reference has to live on the component, not in the reader. A component that was read from a description and is written again must write the variable's name back, never the value the variable supplied. That gives a per-component map from property to variable, reached through EnvironmentReference and SetEnvironmentReference. Passing "" removes a reference. The setter checks the variable name with IsValidIdent and requires a stored std::string property of the class. Checking this when the reference is set, rather than when writing, means a description can never be told to drop a value it cannot get back. The property setter leaves the reference alone. Another way would be to mark the property itself as secret in its metadata. That fixes the choice per class, though, while the variable name belongs to each instance.

On the reading side, the parser accepts an env attribute. It refuses the attribute when the name is not an identifier (this includes an empty one), when an encoding is given as well, when the property is not a std::string, and when the element holds any non-blank text. The variable is read during parsing, not while building, so that an unset variable raises EReadError before anything is constructed. The value stored is qgetenv's raw bytes, so non-UTF-8 and empty values pass through untouched. Naming a string that is not stored, such as Draft, should still fail with the existing no-stored-property message. That message presumably comes from the lookup, before the env checks run.

Edge cases I want covered are these. An empty variable value is still applied through the setter, while loading. A self-closing element and one holding only whitespace behave the same. Values containing XML metacharacters and invalid UTF-8 come through byte for byte. A missing variable in a nested component after a good sibling reports its own line and leaves nothing built. A refused SetEnvironmentReference leaves an existing reference on another property intact.

For the tests, environment variables are process-wide, so I need a small RAII helper. It records whether the variable was set and its old value, and restores or unsets it on destruction. I reuse the BadDescriptions harness by pulling its body into ExpectRefusedWithNothingBuilt. A BadEnvironmentReferences fixture derives from it and sets GATEHOLD_TEST_SECRET while making sure GATEHOLD_TEST_UNSET is unset.

The round trip should pin down several things. The written XML contains the self-closing env element and neither the secret nor its hex form. Reading it with a different variable value applies that value and records the reference. Writing the copy again gives identical bytes. Clearing the reference makes the literal value appear again. The header comments for ReadComponent and the description format need a line each about env and the new refusal.